The drill can only ask forms today. A pupil either builds the form for a cell or names the cell of a form, and never practises vocabulary. When the lessons give a word a German meaning, the drill should be able to ask it in both directions. One direction asks what the Latin dictionary forms mean. The other asks for the Latin dictionary forms of a German meaning, typed as at the prompts. Learning the meanings matters as much as learning the endings.

The question type has two kinds today, bilden and bestimmen, and a Frage has a kind, a page, a block and a form index. That means text() can only say "Bilde …" or ask the pupil to name a cell. I am adding two more kinds, bedeutung and lateinisch, and an istKarte helper so callers can separate cards from form questions. A card has no cell. It needs the meanings string as the lesson gives it, so Frage gets a bedeutung member, left empty for form questions. I could build a separate card type, but the drill's entry bookkeeping, storage and answer hooks all pass Frage around. Extending Frage keeps all of them working as they are. The drill will carry a karte flag in its Eintrag so that a card and a form at the same position do not compare equal.

formen() joins the page's non-empty stichwoerter with ", ", the way the pupil types them. kartenantwort() picks that string or the meanings depending on the direction. In text(), the lateinisch prompt names what to type by looking up the word class in a table of three entries. It uses at(), so a word class past the third entry throws rather than reading out of bounds. That needs checking. The UI test should pin the exact question strings ("Was heißt rosa, rosae?" and "Lateinisch für „Rose“ (Substantiv: Nominativ, Genitiv)"). It should also check that "die Rose" is judged right without the article, and that "rosa, rosa" is judged wrong with "rosa, rosae" as the correction.